A question like "the fitted value at each of the six time points" asks for a whole series of fitted values, but the reader takes the singular "value" as one number and answers confidently. It should doubt that reading, as it already does for the plural "fitted values", so wrong answers are not given.

In check_head_words, a made-values word such as "fitted" followed by a values noun counts as asking for values at every time only when the last head word is written plural. So "fitted values at each t" is caught, but "fitted value at each of the seven time points" slips through because "value" is singular. The phrase right after the head carries the meaning. If it begins with "at" or "for" followed by "each" or "every", one value per time is really the series. I look at the tokens starting at phrase.head_end and accept that phrase in place of the plural. I keep the remaining conditions unchanged: the made-values word is the second-to-last head word, names_values holds on the last word, and the "fitted"/none_of check still applies.

I must bounds-check after + 1 against the token count. I don't need to confirm the time word here. That probably belongs to every_time_not_given, which also needs to grow to skip "each of the [count] time" before the period word. The test should pin down the singular quadratic-trend question as getting no confident answer.